A long write transaction still holds far too much memory per changed leaf. Today, once the change grows past a threshold, unused changed leaves are frozen down to their stored form, but that stored form stays in memory. With a transaction of 10^5 records that still adds up to a large resident footprint. The wanted outcome is that a frozen changed leaf keeps only a few dozen bytes in memory until it is needed again. It must come back intact whenever the leaf is read, changed or written out, and nothing may be left behind when the change ends or is abandoned.

Right now keepChangeSmall runs once dirty_ has reached nextFreeze_ entries. It calls freeze() on every changed page whose PagePtr has a use_count of 1, then moves nextFreeze_ to dirty_.size() plus kFreezeEvery, which is 1000 today. A frozen leaf drops its decoded items but keeps storedBody_, so each frozen leaf still holds its whole stored form in memory. That saves the unpacked cost and nothing more. For a very large transaction the stored bodies alone are the bulk of memory.

My plan is to move those bytes out to a scratch file and leave only a place and a length on the Page. Page gets giveStoredBodyAway(place), which frees storedBody_ and records awayPlace_ and awayLength_, and takeStoredBodyBack(body), which checks the length. Page itself does no I/O. It refuses to thaw or encode while away, so any path I forget fails loudly with PageAway and never writes an empty body. I could have had each Page hold a handle to the file, but keeping the file in PageStore means one owner and one point of cleanup. In keepChangeSmall I gather the bodies of all leaves frozen in this pass into one buffer and send them with a single scratch_.append, then give each leaf its offset by adding up the lengths. If the append fails, the leaves just stay frozen in memory as they do today. I skip a page that did not actually freeze (freeze() may decline for non-leaves) or whose body is already away. I also lower kFreezeEvery to 256 so freezing happens more often, since each pass now does much more.

Every way back into a dirty page has to call bringBack before thaw. That covers page(), both pageForChange overloads, and writeRegion's encode loop. bringBack reads awayLength bytes at awayPlace. A failed read is an internal failure, because the bytes are part of the uncommitted change and cannot be made up. In writeRegion I bring the body back only to encode it, then give it away again at the same place. The scratch bytes are still valid and this avoids holding every body at once. That is sound only because giveStoredBodyAway does not write; it just frees memory.

Scratch space has to be dropped whenever dirty_ is dropped, or the file grows across transactions. So I put dirty_.clear(), the nextFreeze_ reset and scratch_.clear() into dropChangedPages. writeRegion's end, forgetChange, reloadAfterFailure and close all use it. close() gains the nextFreeze_ reset, which it lacked before. At the end of writeRegion frozen leaves are still not put in the cache, so no cache entry can point at scratch space that is about to vanish.

One thing still needs a look: renumber and any other code that reads a dirty page's storedBody or encodes it without going through these entry points. Those must bring the body back first, or they will hit the PageAway failure. I also want to confirm that ScratchFile clear() and append behave sensibly when nothing was ever written.

Tests should run a transaction large enough to trigger several freeze passes. They should read and update leaves that were sent away, and check that the committed contents are exact. They should abort such a transaction and then run another one, confirming the scratch file was cleared and offsets do not leak between changes. A failing scratch append should fall back to in-memory frozen leaves with correct results. A commit should encode pages that are away and leave them away afterward.